Three tests in this file (saveAsksBeforeWriting, noSavesUnderAnotherName and activeWindowOffersToReload) each start with the same six lines: a scratch directory, a frame, a scripted modal, a "page.htm" path, the starting bytes written to it, and the document opened in the frame. The copies make the tests longer than they need to be, hide what each test actually checks, and let the setups drift apart over time. The setup should be written once and shared, while each test keeps its own starting content and behaves exactly as it does today.

Each of these tests builds a ScratchDir, calls makeFrame(), creates a ScriptedModal, takes dir.file("page.htm") as the path, writes the starting bytes with writeBytes and opens the file with documents::openDocument. Only the starting bytes differ: "mine" in two tests and "one" in the third. I want a small helper type in the anonymous namespace that holds those objects as members and takes the starting bytes in its constructor. Its constructor writes the file and opens it, so every test gets an open document in one line.

I prefer an aggregate-like struct with public members over a helper function that returns several values. The test bodies already use the names dir, frame, modal, path and doc, and a structured binding by reference over the struct brings those names back unchanged. That leaves the rest of each test untouched. frame is still a std::unique_ptr, so frame->activateWindow() and frame.get() keep working. Member order matters. dir has to come before path, because path's default initialiser calls dir.file. The frame and the modal have to exist before the constructor body opens the document. Members are destroyed in reverse declaration order, so teardown runs doc, path, modal, frame, dir, which is the same order the locals had. path loses its const, which is harmless. Structured bindings work here even with a user-declared constructor, because every member is public and non-static.

In noSavesUnderAnotherName the second path, "copy.htm", is now computed after the document is open rather than alongside the first path. Nothing reads it before then, so this makes no difference. No new test is needed. The three existing tests should pass exactly as before, and that is the check that the shared setup matches the old one.